The window tests and the screenshot program wait on asynchronous work with timeouts that vary from call to call: 10000, 30000 or 60000 ms, and 30s where child processes are involved. On a slow or loaded machine the short waits can expire before the intake or the job has really finished, which makes runs fail at random. I want every such wait to use one deadline that can be set in one place.

In this screenshot program, the wait for the intake of the dropped list gives up after 10000 ms. The waits for the mirror to hold at the 18th row, and for each run to end, give up after 30000 ms. The other test files mix 10000, 30000 and 60000 ms, plus 30s for child processes and the polling loop. None of these numbers follows from the work being waited on. They are guesses, and the small ones are the first to fail when the machine is busy. I will add a shared header, deadline.h, that provides kDeadlineMs for QTest::qWaitFor and kDeadline as a chrono duration for WaitFor and steady_clock arithmetic. That way the two forms cannot drift apart.

Making all waits equally generous costs nothing when things work, because qWaitFor returns as soon as its condition holds. The long deadline only matters when something really hangs. The fixed QTest::qWait(1200) before the screenshot is a settling delay, not a deadline, so I will leave it alone. After the change, a grep should turn up no numeric literals left in qWaitFor calls in any of the test files.